The PIT-37 calculation still asks the on-screen display which page the user is on and sends its read-only marks and donation label through that same display object. This mixes what the calculation reads with what it produces, so it cannot run without a live display. PIT-37 should read the current page from its inputs and send its screen effects through the same output path as the PIT-28, PIT-36 and PIT-36L calculations.

Today CalculatePit37 uses ctx.display for three things. It marks the housing-relief fields read-only when a PIT/D child entry exists. It sets the donation label after capping the 1% amount. It also calls ctx.display.CurrentPage() to decide whether to warn, on the 1% page, that an organisation is chosen but no amount is given. The first two are outputs, but the page check is an input that is fetched back from the display. The context is being split so the current page comes in as ctx.input.page and every screen effect goes out through ctx.shown. PIT-28, PIT-36 and PIT-36L move over together, so PIT-37 has to follow or it probably stops compiling once ctx.display goes away.

The edit is mechanical. SetReadOnly and SetDonationLabel move to ctx.shown, and the page comparison reads ctx.input.page. The warning condition keeps every other clause: shown, tax_due above zero, one_percent equal to zero, and krs filled in. A test should set the input page to kOnePercentPage with a KRS and no amount and expect the warning. A different page should give no warning. A PIT/D child should still make the three relief fields read-only.